Matching network rules that carry `$domain=` style lists spends more time than it should. Most such lists name only a handful of domains. Yet every check looks each of the request's hostname hashes up in the unique-domain index and then searches the rule's list, and each step waits on the one before it. Page hostname hashes are also fetched even for rules that have no page-domain list at all, which is most rules. Domain checks should get cheaper for short lists and for rules without them. Every match result must stay exactly the same, for include and exclude lists, parent domains, and pages with no source.

Today `check_domains` delegates to `check_included_domains_mapped` and `check_excluded_domains_mapped`. Both loop over the request's `HostnameHashes` and call `contains_mapped` for each hash. That call asks `context.unique_domain_index(hash)` for a position, then binary-searches the rule's sorted `uint32_t` list. Each probe is a chain: find the index slot, read the hash the slot names, then search the list. For a list of one or two domains, that chain dominates. Separately, `matches_past_options` calls `request.source_hostname_hashes()` before it knows whether `opt_domains()` or `opt_not_domains()` exists. Most rules have neither, so that work is usually wasted. It is probably computed or materialised on demand.

For short lists I can turn the lookup around. I walk the rule's positions, read each one's hash with `context.unique_domain_hash(position)`, and scan the request's few hashes with `std::find`. Those loads do not depend on one another, so they can overlap. Past some length, this costs more than probing per request hash, so I keep the old path above a threshold. I pick 8, a small bound where a linear pass over positions is plainly cheap. I put both paths behind one helper that answers "does any hash land in this list". The include check uses it directly, and the exclude check uses its negation. `check_domains` and the two exported functions then all share it, so the short-list path cannot drift from the long one.

The two paths must agree exactly. A position whose stored hash matches a request hash is not enough on its own. The long path accepts only the position that `unique_domain_index` returns for that hash. So after a hit I confirm `unique_domain_index(*hash) == position`. This matters only if a hash were stored twice, which a built store should never do, but it keeps the answers identical either way. The confirm runs only on a hit, so the common miss stays cheap. `unique_domain_hash` returns an optional, and a position with no hash is simply skipped. A request with no source hashes keeps its old behaviour: an include list fails and an exclude list passes.

In `matches_past_options` I read the two page-domain tables first, and fetch the source hashes only if one of them is present. The `HAS_TO_DOMAINS` path already gates on the mask, so it stays as it is.

Tests should cover list sizes on both sides of the threshold, including exactly 8 and 9, plus a single domain and a long list. For each size, I match a rule against the first and last listed domain and a subdomain of the last one, which goes through its parent hash. I also check an unrelated host and a host that merely starts with a listed name. Each case runs for both include and `~` exclude forms, with opposite expectations, plus the case of an empty source page.